The real-time set-up dialog that opens from the Run command needs faces on its two bottom buttons, RUN and CANCEL. The bitmap-drawing code in this file produces nothing for those two bitmap IDs. Without faces the buttons look wrong next to the rest of the instrument dialogs. Each button should show an oval face with its word on it, drawn at the size the button asks for.

Right now dialogBitmap switches on the bitmap ID. Each case hands off to a painter: drawButton for the symbol-and-word faces, drawClock for the clock, and so on. The new real-time template asks for IDB_RUN and IDB_CANCEL_RUN on its IDOK and IDCANCEL bitmap buttons, and this switch has no case for either. I could reuse drawButton with Symbol::None and the word. But these two faces are oval buttons, not the rectangular symbol faces, so I'll add a small drawOval helper next to drawClock. It starts from blank(size), fills an antialiased ellipse inset by 1.5 so the 1.5-wide pen isn't clipped, and centres a bold Arial word in kWordColour.

The one edge case is size. The pixel height of the font follows the button height (9/16 of it), clamped between 8 and 15 pixels. That keeps "CANCEL" readable on a small button and stops it blowing up on a large one. A test should ask dialogBitmap for both IDs at the buttons' size and check that it returns a non-null pixmap of exactly the requested size. It's worth confirming with a render whether "CANCEL" fits inside the ellipse at the smallest height.